When a function refers to itself or to another function through a derivative, for example f2 defined as "f2'+x", the app should report the circular reference. It should give the same German message it already gives for plain self-references and cycles. It must not fail in some other way or give no explanation.

The NothingToDraw.SaysWhichOfItsCauses test already checks that a cycle between f1 and f3 gives E::Circle and the message "f1 und f3 verweisen im Kreis aufeinander und sind daher nirgends definiert". Those cases only use plain function calls such as "f1(a)*2". A derivative reference like f2' or f3'' still depends on the named function. So a function defined through its own derivative is just as undefined as one defined through itself. The dependency check probably does not count the prime form as a reference today, or at least this case is unverified. I'll confirm in the dependency-collection code and make a derivative count as a reference to its base function.

The tests should cover a direct self-reference, Show(p, 2, "f2'+x"), expecting "f2 verweist auf sich selbst und ist daher nirgends definiert". They should also cover a two-function cycle mixing a second derivative with an argument, "f3''(a)+1", and a bare first derivative, "f1'*2". That way both the number of primes and the presence of an argument are exercised.